In the wall material grid, the rows showing the masonry strength do not fit the design cases. In one design row case the strength class row is hidden, although the class is what σ0 and fk are worked out from. Under the partial safety factors, rows 10 and 11 can both show, or the one left showing can be read-only, while the calculation uses only one strength. The grid should show the class row where the strength comes from it, and exactly one strength row that is as editable as either would be.

UpdateRows takes a 13-character pattern from kRowStates by row case. Each character is 'e' for shown and editable, 'r' for shown read-only and empty, or '-' for hidden. Rows that NeedsPartialSafety names are then hidden when partial safety is off. The table entry at index 5, "-eeee------ee", hides row 1, the class row. In design the writer derives σ0 and fk of the verified storey from the strength class, so hiding row 1 there leaves the user no way to set it. I make that entry's first character 'e' and note in the table comment why the class row shows in design.

Rows 10 and 11 carry σ0 and fk, and the norm computes with only one of them: σ0 under DIN 1053-1, fk under the partial safety factors. I could add more table entries for the partial case, but that would double the table for a two-row adjustment. Instead I copy the pattern into a std::string. When partial is set, row 10 takes the more open of the two states, ranked 'e' over 'r' over '-', and row 11 is hidden. This way an editable strength never turns read-only or hidden just because it sat in the other row. Indexing the string gets a size_t cast, and the string needs <string>.

Tests should pin down two things. First, row case 5 shows row 1 as editable. Second, with partial safety, for each combination of the two states, row 10 gets the more open one and row 11 is hidden. Without partial safety, the table pattern applies unchanged.